Slider, like Button and Dialog, loads and saves its input-listener settings through free helpers in a separate script-layer header. I want each widget to go through the input-listener base's own Lua setup and save. Then the logic lives in one place and widgets stop depending on that extra header.

Today Slider::SetupFromLua calls Sprite::SetupFromLua, returns early if the value isn't a table, and then calls SetupInputListenerFromLua(*this, table) before reading the "button" knob table. SaveToLua mirrors this: Sprite::SaveToLua, the same early return, then SaveInputListenerToLua(*this, table), then the "enabled" and vertical fields. Both helpers come from engine/script/InputListenerLua.h. I'm moving the input-listener serialization onto iInputListener itself, so Slider calls iInputListener::SetupFromLua(table) and iInputListener::SaveToLua(table) in the same spots. That matches how Button already calls iHitMask::SetupFromLua. Slider then includes engine/core/base/InputListener.h in place of the script header.

Button and Dialog get the same treatment, and the call order stays as it is. I'll keep the early table check ahead of the listener calls in Slider. I still need to confirm that the base methods read and write exactly the keys the free helpers did. A round-trip test (set up from Lua, save, compare the listener fields) should pin that down.